The Windows test platform keeps its own copy of the message-box recording: the recorded list, the clearing call, the sink hook and platformShowMessageBox. This copy duplicates what the headless platform already does, so the two can drift apart. Tests on Windows should record message boxes exactly as headless tests do, with one shared behaviour.

Right now this file defines recordedBoxes and messageSink in an anonymous namespace. It implements headlessMessageBoxes, headlessClearMessageBoxes, headlessSetMessageSink and platformShowMessageBox. That last one appends a RecordedMessageBox with the owner, caption and text, then forwards caption and text to the sink if one is set. These are the same headless-named entry points the headless platform offers. Keeping a second copy means any change to recording has to be made twice, or Windows tests quietly behave differently. I'll delete this block and let the Windows test build take those definitions from the shared headless recording code. The converter selection (usePortableConverter, set from WIN32_TEST_PORTABLE_CONVERTER) stays here, and so do the GDI and file-view parts.

This only holds up if the build changes too. The Windows test target has to compile and link the headless message-box source, or a shared piece split out of it, and that source must not drag in headless pieces that clash with the real Win32 file views or buffer swap. That still needs a look. I'll also update the header comment. A test should check that a message box raised under the Windows test platform shows up in headlessMessageBoxes with owner, caption and text intact. It should also check that the sink is called and that clearing empties the list.